The user-facing messages of the GUI presenter and the command-line window are built inline, scattered through their logic. This makes wording hard to review, reuse or translate. All such texts should live in one place per front end, with behaviour and wording unchanged.

Today the GUI presenter builds each message where it uses it. The area-parsing error quotes the offending field as "is not a number". The undo confirmation puts together the backup's time and file count. The dry-run summary adds "usuniętych" only for a skrajnia run. The folder-picker title is a constant in the presenter header. In the file where `opis_cofniecia` lives, I am adding the formatted texts to the `tekst` namespace. These are `nie_liczba_obszaru`, `pytanie_cofniecia` and `podglad`. Fixed strings such as `uwaga`, `brak_raportu`, `niepelny_obszar` and `nieudane_cofniecie` go in as plain constants. The CLI gets its own texts header in the same style, so its English wording stays apart from the Polish GUI texts.

Each function must produce exactly what the inline code produced. That includes the Polish quotation marks, the wording and the order of the counters. `podglad` must leave out the removed count when the run is not skrajnia. The caller in the presenter still converts the text from cp1250 before passing it in, because the helper only concatenates. The callers and the declarations need updating, and `tytul_wyboru` moves into the namespace.

Tests should compare the helper output with the old literal strings, including both branches of `podglad`.